A station set up for 58 mm paper still writes folder-canvas tickets at the full 80 mm width, so the saved PNG and PDF files do not match what the narrow printer prints. Each ticket file should be exactly as wide as the configured paper.

Today the canvas draws every ticket in dots at 203 dpi and assumes kTicketWidthDots, 576 dots across 80 mm. A station on 58 mm paper needs 384 dots, and the station config is meant to read PaperWidth in millimetres or dots. So the canvas base class gets a paper width that the station sets: setPaperWidth, read back through paperWidth. A value of zero or less falls back to the 576-dot default. The width applies only to documents begun after it is set, so a ticket already in progress keeps the width it started with. I keep this on the shared base so every canvas honours it, not only FolderCanvas. FolderCanvas then has to size both its PNG and its PDF page from paperWidth() instead of the constant.

The test sets a FolderCanvas in Both format to kNarrowTicketWidthDots and prints one ticket. It checks that the PNG is 384 pixels wide. It also checks that the PDF MediaBox is 136-odd points wide, since 384 dots at 203 dpi come to about 136.2 points, or 48 mm across.